A text range index (labels "0", "1", … up to n−1) currently stores one 64-bit number per row just to record that row i's label is i. For large frames that costs memory and fill time for nothing. Such an index should cost nothing per row, while labels, size, lookup, stacking and equality behave exactly as before.

Today DecimalTexts holds a values vector, and the range flag only says that values[i] == i. text_range fills that vector with iota before calling from_decimals. So a range index pays a full vector of uint64 that carries no information. size() reads values.size(), and label(), text_labels() and stack() index or append values directly. I make a range carry just a count and leave values empty. Every reader then goes through one accessor, at(row), which returns the row itself for a range and values[row] otherwise, and size() returns count.

from_decimals still takes a vector, because stack() builds one and discovers afterwards whether it is a range. When the result is a range it drops the vector. A separate decimal_range(size) lets text_range avoid building the vector at all. stack() now reserves rows and pulls each part's labels through at(), since a range part's values is empty. position() already branches on range and still needs a look to confirm it never touches values. Tests should pin down equality between a range and an index taken from a longer range: a taken subset in order compares equal, and one in another order does not.